The data module exposes its datasets and connection under opaque names such as FormaPad, Contas, FormasPG, Saldos, CONTAPAD, FP and SQLConnection1, and the type itself is called TDM. Readers of the form code and the tests have to decode what each one holds. The data module should use descriptive English names. The form, the panels and all tests should read clearly and still behave exactly as before.

In the conflict-dialog tests, the data module's members are reached as f.dm->FormaPad and f.dm->Contas. Other tests use FormasPG, Saldos and CONTAPAD in the same way, and the startup test also uses FP and SQLConnection1. Those names say little about what each dataset holds. The plan is to rename them to paymentDefaults, accounts, paymentConditions, balances, boletoData, paymentMethods and connection, and to rename TDM to DataModule. TForm1 and every test then have to follow. In this file the only touch points are the two pendingCount() checks on the payment-defaults dataset and the two places that bind a data::Dataset& named contas to the accounts dataset. The local variable contas can stay as it is, because it only affects this test's readability.

This is a pure rename, so behaviour must not move. The assertions keep the same values: one pending change after each "Sair" click, account 5 as the last row, and the same message prefixes. I'm not adding new tests. The existing suites already pin the behaviour, and they should pass unchanged once every reference compiles. I still need to check that the panels, the data module's own implementation and any string-based lookups use the new names. Dataset::name(), which the keyboard test prints, probably still returns the table name and not the member name.